Some dungeon floors cannot be opened at all. If a floor stores a value that one of its choice boxes does not list, the page fails with "Value not found for CB." The user should instead see the value marked as unknown and still be able to edit the rest of the floor.

Filling the page in also writes back into the floor data, which can round the money amount. A tileset preview that fails to load escapes its handler. "Go to tileset" opens the tileset by row position, not by its id.

Any dungeon page that fails to build should report the failure cleanly.

Right now `set_cb` walks the combo box rows looking for the stored value. When none matches, it throws `lf::Error("Value not found for CB.")`. That happens while the page is being filled, so one odd byte in the data makes the whole floor unopenable. Instead I will add a row for the value to the box's list store, labelled through i18n as "Unknown {value}", and make it active. Once added, the row stays in the box, so the user can switch away and come back to the original value. The model has to be a `Gtk::ListStore` for this to work. If it is not, that is a programming error rather than bad data, so I throw `std::logic_error` there. The value is stored into the int column, which matches the column's type.

Having an unknown row changes what "active row" means for `cb_tileset_id`. `on_btn_goto_tileset_clicked` currently passes `get_active_row_number()` as the tileset id. That only works while rows are laid out 0..n in id order, and an appended unknown row breaks it. I will read the value column of the active row instead, and fall back to -1 when nothing is active.

The second problem is that filling the page writes into the model. `on_entry_changed` parses the entry text and stores it even while `loading` is set. For the money amount, that round trip through the widget rounds the value, so just opening a floor can change it. `on_combo_or_scale_changed` also calls `update_from_widget` and `mark_as_modified` during the fill. Both handlers will return early while `loading` is true. The existing `!loading` test in the tileset branch becomes redundant, but it does no harm, so I leave it in place.

In that same tileset branch, `init_tileset` can throw, and it runs inside a GTK signal handler where an exception has nowhere good to go. I will catch it and pass it to `show_preview_failure`, which I expect already handles preview errors on this page; I still need to confirm that. `update_scales` should run either way.

Construction failures come next. This page already records `construction_error` in the constructor and, in `create`, deletes the finished widget and rethrows, because GTK cannot take back a half-built one. The main, fixed-rooms, fixed and dungeon-settings pages just return whatever `instantiate` produced. I will move the check-delete-rethrow step into a shared `built_or_thrown` helper in a new page_construction header and call it from every `create`. In each of those pages the constructor body moves into a `build` method, wrapped in a try that stores `std::current_exception()`. The dungeon-settings page must also clear `is_loading` on failure. While in the main page, I will make the fix-dungeon-errors action all or nothing: snapshot `list` and the mappa floor lists, and restore both if any fix throws.

Tests should cover these points:
- A floor whose combo value is not among the choices opens with an "Unknown" row selected that carries the stored value.
- "Go to tileset" sends the tileset's id, including for an unknown id.
- Loading a floor leaves the money amount unchanged and does not mark the page modified.
- A throwing `build` makes `create` throw and leaks no widget.
- A failing fix restores both the dungeon list and the floor lists.